The panel's order of our tray items can drift from the configured order. Today nothing checks that the status-notifier watcher's list of registered items still matches the controller's items after settings change. Turning a module off or back on, changing a style, reordering modules, switching monochrome, or editing an unrelated setting such as the ping host should all leave the watcher listing exactly our current items, in the right order. After a panel restart, a fresh watcher should hear of every item again in the same order. Otherwise users see modules shuffled in the tray.

The controller keeps one status item per shown module in `entries_`. Its last entry is the leftmost one, the item that gets the keep-awake cup in `refresh()`. `rebuild()` recreates the set of items and `refresh()` re-renders the existing ones. `refresh()` is also about to push a square face to each item for the fallback tray icon. Each item registers its service name with the watcher, and the panel lays items out from the watcher's list. So that list has to match `entries_` exactly, with the leftmost module as the last entry. The existing tests check `kinds()` and that items go away. As far as I can tell, none of them checks the watcher's registration order across a series of changes.

The place this could go wrong is a partial update. If a rebuild keeps some items and adds others, or a refresh re-publishes an item, a newly registered service lands at the end of the watcher's list rather than in its configured slot. Re-enabling a module is the sharpest case, because that item's place is in the middle. A reorder is another, because every item may need to register again in the new sequence. An unrelated setting should leave the order alone. Whether the real code handles all of these still needs a look once the test runs.

I want the test to drive changes the way the application does, not by calling `rebuild()` by hand. So I subscribe the controller through `subscribeSettingsReactions` with the rebuild and refresh callbacks, and then apply each change with `f.settings.update`. Each change is then routed to rebuild or refresh by the real reaction logic. The setup is six modules, weather as an icon and the rest as text, so there are enough items to make order visible. The changes are ordered so that sensors goes off before the rotation and comes back on after it, which puts it first in the configured order and so at the end of the entries.

After every change the test checks two things. First, `kinds()` equals `shownModules(config, true)` reversed. Second, the watcher's `registered()` list equals the service names from `controller->entries()`, polled with `waitUntil` because registration goes over the bus. A `SCOPED_TRACE` names the change, and the failure message prints both lists so a mismatch is easy to read.

The last part covers a panel restart. I stop the first watcher and start a new one on a fresh connection. Then I require its list to fill with the same service names in the same order. That relies on the items noticing a new watcher owner and re-registering in entry order. If they currently register in whatever order the owner-change signals arrive, this is where it will show.